The code that stops the background `who` child is written out three times, in the destructor, in `start()` when the previous run has overstayed its time-out, and in `abandon()`, and the copies differ. The destructor waits on the process directly instead of going through the normal reap path. Two of the copies also keep a separate "already killed" flag that has to be set and cleared in step with the pid. Stopping `who` should behave the same way everywhere, with less state to keep consistent and nothing that changes what callers see.

Today each site sends SIGKILL to `m_pid` and tries a non-blocking reap, each in its own way. The destructor calls `qyra_spawn_wait(m_pid, nullptr, false)` directly, so it skips whatever bookkeeping `child_reap` does. That bookkeeping probably includes recording `m_wait_rv` and `m_status` and resetting `m_pid`. `start()` and `abandon()` go through `child_reap(false)`, but they also set `m_killed`. `start()` uses that flag so it sends the kill only once, and then has to clear it for every new child.

I want one private helper, `child_stop()`. It sends SIGKILL if `m_pid > 0` and then calls `child_reap(false)`. If the child has not ended yet, a later `child_reap` picks it up. All three sites call the helper, and `m_killed` goes away, both its declaration in the header and its reset in `start()`. Dropping the flag means `start()` may SIGKILL an expired, unreaped child again on each call. As far as I can tell that is harmless: the pid cannot be reused while it is unreaped, and an extra SIGKILL to a dying process does nothing.

The edge case I need to check is that `start()` now calls `child_reap(false)` even when `m_pid` is not positive, and `child_stop()` reaps without a pid guard. `child_reap` therefore has to cope with having no child; it probably does, but I will read it to be sure. A test should cover several things. A `who` that hangs past the time-out is killed and eventually reaped, and a fresh one starts only after that. `abandon()` still returns -1 and logs the failure. Destroying the object with a live child leaves no zombie once the child has ended.